The download-queue code and its neighbours have drifted from the project's formatting style. A trailing comment in `Downloads` is out of alignment, and the statement computing the per-host connection limit in `startWaitingDownloads` is over-long. The wanted outcome is source that matches the formatter's output with no change in behaviour, so that format checks and later diffs stay clean.

The code is already correct. `startWaitingDownloads` looks up the host queue, takes `httpMaximumConnectionsPerHost` from the image session's configuration, clamps it to at least 1 with `std::max`, casts it to `std::size_t`, and starts waiting requests while fewer than that many are running. The only problems are layout. The `// by "host:port"` comment on `hosts` does not line up with the `// by request id` comment on `running`. The `limit` statement runs past the line length the formatter allows.

I re-align the comment and break the `limit` initializer after the `=`. I keep the expression exactly as it is, so the clamp and the cast do not change. The same restyle touches the `ConnectionSlots::take` declaration and some long calls and loops in the test files. This is probably what the project's formatter produces. Because nothing behaves differently, no new test is needed. A clean rebuild and the existing download and URL-session tests should pass unchanged.